When another program holds the clipboard open, copying the result with Ctrl+C or "Kopieren" silently does nothing. The user gets no sign that the copy failed, and may paste something stale. Worse, the current code empties the clipboard before it knows the copy will succeed, so earlier content can be lost with nothing put in its place. Copying should leave the old clipboard content alone unless the new text actually replaces it, and it should warn audibly when Windows takes no copy. Separately, the layout should treat a reported density of 0 dpi as 96.

Today ergebnis_kopieren returns false when there is no result. A failed OpenClipboard is folded into the same false, so from the keyboard path in verteilen it looks exactly like "nothing to copy". Once the clipboard is open, EmptyClipboard runs first. If GlobalAlloc fails, the clipboard is left empty. The GlobalLock result is also never checked. I want the function to report why a copy did not happen, with an enum that separates no result, clipboard held by another window, no memory, and refusal by SetClipboardData. It should allocate and fill the memory before EmptyClipboard, and free it whenever the clipboard did not take it. The enum and function become public so a test can call them directly. A thin private kopieren wrapper keeps the callers' bool meaning and beeps with MB_ICONWARNING on any failure other than no result.

The test needs a real second owner of the clipboard. A separate thread calls OpenClipboard, signals one event, and waits on another. While it holds the clipboard, ergebnis_kopieren must return belegt. After the thread releases the clipboard and is joined, the same call must return erledigt. The test first computes a result with rechnen so that kein_ergebnis cannot mask either outcome.

For the layout, Windows answers 0 from GetDpiForWindow for a window handle that is no longer valid. A 0 would make a divisor of zero in the size calculations. anordnen should normalise its dpi through a small helper, dpi_oder_standard. WM_GETDPISCALEDSIZE probably needs a look as well. The density test gets a 0 entry that must lay out exactly like the 96 entry.